The details box repaints its whole group-box frame every time one of its values changes. We want it to stop redoing that work on each update. It must still look exactly like an ordinary group box with the same title. That has to hold after resizes and after style, palette, font or state changes. The title text must render like the rest of the window.

DetailsBox is a QGroupBox subclass whose write() sets text on its value labels and the note, so it is probably repainted often while the frame itself rarely changes. I plan to override paintEvent. It will draw only SC_GroupBoxFrame once into a pixmap sized to the widget in device pixels, with the device pixel ratio set, and then blit just the dirty rect from it. I keep the title out of the pixmap and draw SC_GroupBoxLabel straight onto the widget, only when the dirty rect touches subControlRect's label area. Text rendered into a transparent pixmap can antialias differently from the rest of the window. The cache is rebuilt whenever the pixel size no longer matches. changeEvent clears it, because style, palette, font, enabled state and activation all alter how the frame is drawn.

The risk is a stale or misaligned cache making the box drift from a real group box. So the test builds a DetailsBox with empty Details and a plain QGroupBox with the same title. It resizes both to 300×120 and then to 520×90, and compares the grabbed images at each size. The second size checks that a resize invalidates the cached frame.